Inserting a picture from the canvas context menu does not work properly in the editor. The menu has no way to open the window's file picker, and when loading the picture fails, the user sees nothing. The canvas menus should use the same file dialogs as the rest of the window and show errors at the bottom, like other editor messages.

Right now the EditorScreen constructor creates the MindMapCanvas, installs canvasCallbacks(), and sets an inline editor factory. Nothing gives the canvas menu layer, reached through m_canvas->menus(), a file dialog provider or anywhere to send its messages. So the picture action probably has nothing to open a dialog with, and its failures are silently lost. The UiContext already owns fileDialogs() and showMessage(), so the screen is the natural place to connect them. The menus get a pointer to the context's dialogs and a lambda that forwards text to m_context.showMessage. I prefer this to having the menus reach for a global or build their own dialogs, because it keeps them testable and consistent with the window.

The menus type needs to be complete here, so I include canvas_menu_actions.h. I need to confirm that setFileDialogs and setMessageSink exist on it. The lambda captures this, so the canvas must not outlive the screen, which I should check. A test should drive the picture action with a fake dialog that returns a file that cannot be loaded, and assert that the message reaches the context's message display.